When the simulated printer's TCP endpoint runs out of file descriptors or kernel memory, it burns a whole CPU core. The accept fails, the pending connection stays queued, and the endpoint goes straight back to waiting on the listener. The listener is still readable, so the wait returns at once, the accept fails again, and the loop repeats until a descriptor frees up. Under descriptor pressure the endpoint should instead wait quietly, and it should still take and serve the queued connection once descriptors are available again. This matters for CI machines and for long runs with many clients.

The endpoint thread polls the wake pipe, the listener and every connection with no timeout. On a readable listener it loops on accept4 and handles errors in two ways. EINTR and ECONNABORTED retry. Every other failure, EAGAIN included, returns, and the poll loop runs again. For EMFILE, ENFILE, ENOBUFS and ENOMEM that is the wrong outcome. The kernel keeps the connection in the backlog, so POLLIN stays set, poll returns immediately, and the thread spins.

I can't stop the backlog from being readable, so I'll stop asking about it for a while. When accept fails with one of those four errors, I record a steady_clock time 100 ms ahead in an optional member. While building the poll set, if that time is still in the future, I register the listener with events set to 0 and use the remaining time as the poll timeout. I round it up with chrono::ceil so that a sub-millisecond remainder doesn't become a timeout of 0, which would spin again. Once the time has passed, I clear it and poll the listener normally. Keeping the listener's slot in the poll array avoids shifting the indices of the connections that follow it. I prefer this over sleeping in the accept path because a sleep there would block the wake pipe, so quit would wait, and it would also stall reads on the existing connections. A connection that closes during the backoff frees a descriptor for the next attempt.

The test should create the client socket first, then lower RLIMIT_NOFILE just above the descriptors currently open and fill the rest with dup. After that it connects and waits about a second on a read that can't be answered yet. It should check that the CPU time used is well under the wall time. Then it restores the limit and checks that the queued connection is accepted and answers a settings read.